The enumerators of ChildSpec's Input and Output enums are lower camel case (inherit, none, pipe, combined, standardOutput). This is inconsistent with the capitalised enumerator style wanted for the codebase. They should be renamed to that style without changing behaviour, and every caller should follow.

ChildSpec declares Input as { inherit, none, pipe } and Output as { combined, standardOutput, none }, with defaults Input::none and Output::combined. I am renaming these to Inherit, None, Pipe, Combined, StandardOutput and None. The order and meaning stay the same, so the defaults remain no input and combined output. I'll leave the descriptive comment above Output as it is. It names the values in prose and still reads fine. Because these are scoped enums, None appearing in both enums cannot collide. I see no reason to add aliases for the old names. Keeping both spellings would only drag the inconsistency along.

Every use has to move together. That covers the spawn setup's connect and ChildProcess::start comparisons, the Codex hook trust check, the tool runner, PromptProcess, LocalTaskRunner, and the ChildProcess test's shell helper and its table rows. The build will flag any use I miss. Behaviour does not change, so the existing ChildProcess tests are the right check. They should pass unchanged apart from the renamed enumerators.